The IRC connection converts server text to wide strings with its own private helper, and hands events to the window with its own inline call. Channel member names, messages and event delivery can therefore behave differently here than in the rest of the app, which matters now that the app is being brought up on a mobile device. Server text should be converted through the app's one shared code-page conversion, with member names still capped at the same length. Events should reach the window through the project's common delivery path.

Today `Widened` runs each member name through a local `ToWideLimited`. That helper calls `WidenText` and then trims the result to `MAX_MEMBER_NAME`. `IrcConnection::Widen` calls `WidenText` directly. `Deliver` checks the stop flag and the window, then calls `SendMessageW` itself with a pointer to the event. I want one conversion for the whole app, so I'll drop the local helper and the `widen_text` include. Both sites will use `ToWide` from the shared code-page header. Its limited overload fills an out string and takes the same 255 cap, so I move the result into the vector. Delivery goes through a shared helper; I keep the same early returns for a set stop flag and a missing window. A local wrapper would keep the duplication, so I won't add one.

`ReceiveLoop` sizes its buffer at `RECEIVE_CHUNK + 1` only to write a terminator after the received bytes. `SplitLines` is already given the byte count, so I'll drop the extra byte and the terminator. Before doing that I still need to check that `SplitLines` never scans for a NUL. If it does, a full chunk would read past the end of the buffer.

`Widen` now builds a `std::string` from `text`, so a null pointer would fail. I need to check that no caller passes one. The socket close path is changing too, to cancel a call already blocked on the socket.

Tests should cover several cases:
- A member name longer than 255 characters comes back truncated to exactly that length.
- A receive that fills the whole chunk still splits lines correctly, including a line that crosses two chunks.
- No event is delivered when the stop flag is set or there is no window.